Two problems in the piano roll's lyric entry. Choosing lyric insertion from the roll's label menu puts the focus back on the roll, so the insertion panel's text box loses it. Double-clicking a dynamics, expression or special-symbol note only focuses the entry box and never offers that item's list of marks. Insertion should keep its text box focused, and those items should bring up their mark choices straight away.

Today every MouseDown on a Label18 entry calls Label18_MouseDown and then sets the focus to Picture6 whenever it is visible. Index 6 is probably the item that opens the lyric-insertion panel. Taking the focus right after opening pulls it away from that panel's text box, so the user cannot type. I will skip the refocus only for index 6. The other entries still want the roll focused for keyboard work, so I will not drop the call for all of them.

In Labnot_DblClick the code selects a range in Text2 and focuses it, whatever the pitch. For kDynamics, kChosenExpression and kSpecialSymbol, entry is a pick from a mark list, not typed text. Text2's real handlers now live in the new lyrics subsystem, bound by BindLyricHandlers. The simplest route is to call Text2_MouseDown with the left button after setting the focus. That reuses whatever opens the mark list instead of copying that logic here. Tests should check that double-clicking those three pitch kinds shows the list, that ordinary lyric notes still only select text, and that index 6 leaves the focus in the insertion box.